The temp-directory test helper has two ways to write a file. One is WriteFile, which writes and returns nothing. The other is Put, which writes and returns the file's path. Having both makes the tests inconsistent. I want WriteFile gone so every test writes files through Put.

Today TempDir::WriteFile only calls Write on NativePath(name). Put calls WriteFile and then returns Path(name). Tests choose between the two more or less at random. Many of them call WriteFile and then immediately ask dir.Path for the same name, which is exactly what Put already returns. I am keeping Put and dropping WriteFile because Put does everything WriteFile does and is already documented. Put will call Write directly, so its behaviour stays the same. I am not inlining the returned path into each caller. Some callers, like the failed-calls test here, still build the path separately with dir.Path, and rewriting them is beyond a rename.

Every WriteFile caller has to move over: the delta store test, the lock tests, the kernel and runtime tests, the engine failure tests, the full-disk and link tests, and streamed-read helpers. Some callers use a second TempDir named local, and those move too. Because the returned path can be ignored, each call is a direct swap. There is nothing new to test. The existing tests should build and pass unchanged, and any WriteFile call I missed will fail to compile.